The Real media control test that stops a clip before its end currently checks that nothing more happens by sitting idle for a fixed time and hoping no stray end arrives. That makes the suite slow, and it proves little: a late end from the stopped run could arrive after the wait and go unnoticed. The test should prove, without a blind timeout, that stopping early reports exactly one stop and that the stopped run never ends later on its own.

Right now StopBeforeTheEndReportsOneStop stops the Real control, then calls wait(2500) on an Ended spy and expects it to fail. After that it counts the "play" events whose new state is kStopped and expects one. The wait is a guess. It always costs 2.5 seconds on success. It also only covers the window up to 2.5 seconds, not the moment the clip would really have ended.

I want two things. First, I drain whatever the stop has already posted with testfiles::DeliverPostedEvents on the control, the shared helper from TestWait.h. Then I check right away that the last play event is kStopped and that there is exactly one stop. I pull the counting into a small stopsSoFar lambda so I can run the same check again later. Second, I need a real marker for "the stopped run's end would have come by now". A second muted control from MakeRealPlayer plays the same clip.rm from its start. It starts after the first run was stopped, so its Ended signal comes later than any end the stopped run could produce. I wait up to 8000 ms for that, drain the first control's posted events again, and then expect ended.count() to be 0 and the stop count still 1.

This is the same pattern used for the player control test, so the two suites stay consistent. The second control is muted so the test makes no sound. The ASSERT on DeliverPostedEvents guards against a helper that could not finish draining.